The text helpers for the local (GBK-style) code page treat every byte of 0x80 and above as the first byte of a two-byte character. That is wrong for the euro sign 0x80 and for 0xFF, which are one byte each. Text that contains a euro sign is misread. Case folding can skip the ASCII letter that follows it. Trimming can drop a trailing euro sign as if it were a broken pair, or count the wrong number of bytes when it finds where a character starts. These helpers should split text into characters the same way the rest of the program does.

Today this file has its own `IsLead`, which is true for any byte of 0x80 and above. `Fold` and `TrimSpaces` use it to step over pairs. Given "\x80" followed by "a", `Fold` jumps two bytes and never folds the letter. `TrimSpaces` treats a final 0x80 as a lone lead byte and cuts it off. Inside its loop it also gives a euro sign followed by another byte a length of 2. The root cause is that the file does not share the shared idea of which bytes are lead bytes. The other code-page code is moving to `IsLeadByte` and `CharLength`, so I drop the local helper and use those here. The pair of byte length and lead test then comes from one place.

`IsCharStartBackwards` needs more than a swapped predicate. It counts the run of high bytes before `pos` and takes parity, which only holds if every high byte is a lead. Now 0x80 can stand alone or be the second byte of a pair, as in "\x81\x80". Parity can't tell those apart, though a parity count over lead bytes only could. So I still go back to the nearest ASCII byte or the start of the text. The byte after an ASCII byte always starts a character, because that byte is either a character itself or the end of a pair. From that anchor I walk forward with `CharLength` until I reach or pass `pos`, and report whether I landed on it exactly. This costs a walk over the run of high bytes, which is the same span the old loop scanned.

Tests should pin down several cases. Folding "\x80a" should give "\x80A". A trailing 0x80 should survive `TrimSpaces`, while a trailing real lead byte with no partner is still dropped. "\x81\x80" should be read as one pair, not a pair plus a euro sign. A 0xFF byte should count as a single character. Other callers that still test for high bytes directly probably need the same review.